Directory trees nested so deep that their full paths run past PATH_MAX must be served from the listing cache like any other folder. A repeated walk should not fall back to reading the disk there, and search results must stay the same. The cache's counters should also report how many bytes of names it currently holds, so memory use can be judged alongside the entry and folder counts.

Walks that share a ListingCache record what they did in Counts. Replayed counts folders answered from memory, read counts folders read from disk, stored counts listings stored, and entries and folders describe what is kept. Nothing measures the name bytes, although each listing already knows its longest name. I'll give Listing a nameBytes value and keep a cache-wide atomic total. Scope::account adds to it when a listing goes in and subtracts on the way out, in the same branches as the byte, entry and folder totals, and counts() reports it. A per-listing figure summed on insert and removal stays exact under eviction and replacement, with no rescan.

The other half is pinning down that folders far below PATH_MAX still replay. The walk keeps a second anchor deep in the tree. The cache has to answer folders seen from that anchor rather than only from the root. How the cache keys those folders still needs a look. The test builds 3000 nested "d" folders with mkdirat and openat, because the full path is about 6,000 bytes and can't be passed to mkdir. Each level gets a "markN" file. Searching "mark29" gives 111 rows, which covers mark29, mark290–299 and mark2900–2999 and so reaches the bottom. A cached walk must equal a fresh one. A second cached walk must read fewer than 10 folders and replay more than depth minus 10, which leaves slack for the root and anchor switches.